When the duplicate-rename prompt answers a waiting stage, the stage and the prompt's widgets can end up sharing one text buffer. Under the thread sanitizer this shows up as a race when Qt's code frees that buffer. Each side should hold only texts of its own, and the reply should keep nothing once the worker has it.

PendingReply::give takes the answer by const reference and copies it into m_answer. wait() then returns m_answer by value, so the reply keeps a second handle to the same QVariant. That copy shares its implicitly shared payload, including any QString inside, with what the worker receives. Suppose the giver builds a text just for the worker (a deep copy of the field's value). The reply's leftover copy still shares that buffer, so whichever thread drops the reply last can free a buffer the worker also holds.

I'll take the answer by value and move it into m_answer. In wait() I'll std::exchange it out, leaving an empty QVariant behind. The optional stays engaged, so a second give still returns early and is refused. I'll update the header and comment it. The caller side probably needs deep copies and moves as well. A test should check that the stage's headline, offered name and taken name never share a buffer with the prompt's texts.